Creating an empty, owner-only file is currently a private helper of the account register loader. Other file handling in the core, such as the upcoming bank code work, needs the same behaviour. It should exist once, shared, and the register should keep its current behaviour.

When `LoadAccountRegister` finds no file at `registerPath`, it calls a local `createEmpty`. That helper opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, closes it, and turns a failed open into `WriteFailure(path, errno)`. It then returns an empty `AccountRegister`. Nothing in the helper is specific to the register. The fileio module already holds `ReadRecords`, `WriteFailure` and the atomic writer, so the helper belongs there as `CreateEmptyFile`. Copying it into each caller would let the exclusive-create flag or the permissions drift between copies.

Once the helper moves, this file probably has no other use for `<fcntl.h>` and `<unistd.h>`. I still need to check for stray `::open` or `::close` calls before dropping those includes. The fileio source also needs them. `O_EXCL` keeps an important edge case: a file that appears between the `exists` check and the open is reported as an error, not truncated. A test should pin down two things. Loading a missing register creates an empty file with mode 0600 and yields an empty register. The new shared function refuses an existing file and leaves it untouched.